The default paper size ignores the user's LC_PAPER setting. Someone whose language settings imply one paper but whose LC_PAPER names another (a US-English desktop with a British or German paper locale, say) always gets the paper that the measurement system implies. The locale's paper is supposed to come first. The tool should use the paper that the C library reports for LC_PAPER when it can, and fall back to the measurement-system guess only when it can't.

`LocalePaper` tries to read the paper height through `nl_langinfo(_NL_PAPER_HEIGHT)`, but only inside `#ifdef _NL_PAPER_HEIGHT`. In glibc the `_NL_PAPER_*` items are enumerators, not macros, so that block is never compiled. The function always ends at the `QLocale` measurement-system check, and LC_PAPER is never consulted. The `setlocale` return value is also ignored, and the old code matched on height alone (279 for Letter, 297 for A4). I'll guard on `__GLIBC__` instead, which is something the preprocessor can actually test. I'll only query the items when `setlocale(LC_PAPER, "")` succeeds. These items hand back the number itself in place of a string pointer, so I cast through `uintptr_t`.

I want to match on both width and height rather than height alone. I'd also rather keep the mapping from millimetres to `Paper` out of this platform-specific function. So the `Paper` enum moves out of this file into a shared `print/paper_size.h`, together with a `PaperOfSize(width, height)` returning `std::optional<Paper>`. Anything else that uses `Paper` needs to pick up that header. When the size matches no known paper, or on non-glibc systems, the measurement-system fallback still applies. A unit test should pin down `PaperOfSize`: Letter and A4 dimensions map to their enumerators, and an unrecognised size gives an empty optional.